Creating a line or polygon over nodes from the tacheometry screen builds the new-object command text by hand, repeating what the main map window's own line and polygon creation already spells out. The two copies can drift apart, and a fix to the field order in one would silently miss the other. Both paths should produce commands from one shared definition of the node groups and the line and polygon parameters. The commands sent must stay exactly as they are today.

Today `CreateOverNodes` loops over the nodes and builds one group per node. For a line (lm == 1) it writes X, Y, then 0, -1, 0, -1, 0, 0. For a polygon it writes -1 followed by the node's SegmentType, SegmentStyle, NodeLine and NodePicture. It then assembles the `mcNewLine` or `mcNewPolygon` parameters inline: page, layer, semantics, empty texts, zeros, `form.CreatePrecision`, the node field, and for the polygon a trailing -1. `TFormMap::CreateLineObject` and `CreatePolygonObject` build the same shapes on their own. I want one set of builders, in the modes' creators unit, that both callers use.

The shared line-node builder writes `n.Curve` where this file now writes a literal 0 in the seventh slot. Switching is only safe if these nodes carry no curve. That should hold because they are the window's plain node array, but I need to confirm that `Curve` is 0 for them before relying on it, and leave a comment saying so. Everything else matches field for field, and the polygon caption angle is passed as -1, as it is now. The precision rule stays separate on purpose. This path keeps `CoordDecimals(form.CreatePrecision)`, while `CreateLineObject` keeps its own rule of using 2 decimals outside 1–3. So only the decimals value is passed in, and the builders don't decide it. The builders return a finished string via `Str()`, so the `DoCommand` calls take a QString, and I should check that overload exists. I also need to add the creators header include.

A test should build a line and a polygon from a fixed set of nodes and a fixed precision, and check that the command strings equal the ones produced today. It should cover the -1 caption angle, the decimals coming from `CoordDecimals`, and the seventh line-node value being 0.